Two problems come from copying files. A backup of a game executable loses its permissions, so on Linux a restored program no longer runs. A copy on a disk that is too small fails partway and leaves a partial file behind. Copies should keep the source's permissions and stay writable, and a full disk should be caught before any bytes are written.

Today the File interface can write and flush but cannot reserve room. The FileSystem interface can set the read-only attribute but cannot carry one file's mode over to another. So the backup copy gets the times of `from` but not its permission to run, and a cipher copy only finds out the disk is full when a Write fails midway. I am adding two virtual calls with default bodies that answer true. File::Reserve(size) asks for room for `size` bytes from the start of the file and leaves the length as it is. FileSystem::CopyPermissions(from, to) carries the mode over but not the read-only attribute. Defaults keep test file systems and Windows, which has no further permission to carry, working without changes.

Where a system cannot reserve ahead, Reserve still answers true, so callers do not fail for that. Backends treat unsupported allocation as success and only a real failure as an error. In the backup, a failed CopyPermissions should not fail the backup. Callers I still need to update are the backup copy, the cipher copy, and the fault-injecting file, which needs a reserve operation. Tests should check that a restored executable keeps its run bit and stays writable, that a file's size is unchanged after Reserve, and that an injected reserve failure stops the copy before anything is written.